Each tab's top-app card (busiest on CPU, largest on Memory) should name the application that heads that tab's list in its column order. On equal figures the card should pick the same one as the list's first row, so the two always agree. With nothing listed, the card should name nothing.

The file already has sortForColumn, which orders a list by totalCpuPercent or totalMemoryBytes, highest first. Equal figures keep their incoming order. The card needs only the first row of that order, so I'd rather not copy and sort the whole list just to read its head. I'll use std::min_element with a "greater than" comparison, because it returns the first of several equal elements. That makes ties resolve to the engine's first app, just as a stable sort would. std::max_element with a "less than" comparison would do this too, since it also returns the first of several equal largest elements. An empty list returns std::nullopt.

The declaration goes next to sortForColumn in the header, with a comment tying it to the card. Callers that compute the top app separately probably need a look so that they use this function. Tests should pin three things: on ties the function agrees with sortForColumn's first element in both columns, the CPU and memory columns are chosen correctly, and an empty input gives nullopt.